A write transaction on the database can silently split apart. When SQLite rolls a transaction back on its own, for instance on a full disk or an I/O error, the caller's later statements keep running and each commits separately. Work that was meant to land as a unit, like a pruned log together with its timestamp or a probe result together with its event, can then be stored partially. The wanted behaviour is that a transaction stops at its first failed statement, logs SQLite's reason, and commits either everything or nothing. Callers should also be able to see that it failed.

Today DbTxn issues BEGIN IMMEDIATE and remembers only whether that succeeded, in its own open_ flag. It rolls back in the destructor if it was never committed. DbStmt::step and db_exec know nothing about the transaction. If a statement fails and SQLite has already ended the transaction, the connection is back in autocommit mode. Every statement the caller runs after that commits on its own, and commit() finds no transaction to commit. Callers such as prune_dmesg also run statements outside any transaction, so a delete can succeed while last_prune_ts is never stamped.

My plan is to make the open transaction a fact of the connection, not of the object. I'll keep a record of which DbTxn is open on g_db and whether a statement inside it has failed. DbStmt's constructor, DbStmt::step and db_exec will check this first. They refuse with -1 once the transaction has failed, or when sqlite3_get_autocommit reports that SQLite has quietly ended it. The first failing result gets logged through sqlite3_errmsg, or through db_exec's own message so it is not logged twice. After that, ok() turns false and commit() rolls back and returns -1. I prefer this to making every caller check each step's return code. Callers already ignore failures because DbStmt is designed so they may skip checking. db_close has to clear the record too, and a free db_txn_failed() lets long loops stop early.

I also need to wrap the callers that need atomicity in transactions: prune_dmesg, probe_db_record and record_event. The incremental_vacuum call moves outside the transaction in prune_dmesg. Tests should cover a few cases. A statement that fails mid-transaction should block later statements and make commit() fail with nothing stored. A SQLite-initiated rollback should be detected through autocommit. Statements after the DbTxn is destroyed should run normally again.